When a row of records is printed side by side and one member is a frame or shape with a caption, the caption can land at the very top of the page and collide with the page's title. This happens when the row leads a page, including when it moves to a new page. Each record in the row should keep at least its kind's minimum top, which for a frame or shape is clear of the title. The row should move down as a whole so it stays level and no caption is overprinted.

Today `placeRecord` computes the lead's top from `Places.place`, then `placeRow`, then clamps it to `TopMarginPx`. After a page break it takes `flowOf(j, &row, true)`, again clamped to the top margin. The only floor is therefore the top margin. A frame or shape whose caption is drawn above its body, or whose kind wants a header gap, can sit directly under the margin where the title goes. Members that are not leads are positioned relative to the lead, so I have to lower the lead itself, and the whole row follows.

I plan a `rowClearOfHeader` helper that takes the lead and the not-yet-begun members from `Places.membersOf(lead)`. For each one whose kind has a `leastTop` rule and a live control, it asks that rule for the least top. It subtracts the record's design offset below the lead, converted from twips with `scale().toPixels`. The largest result wins. Begun members are skipped because they are already placed. The rule reads `CurrentItem` and `shared.CurrentControl`, so I set both for each member and restore them afterwards. This matters in the page-break branch, where they were just set for j. I apply the helper in both branches, lead only. In the first branch it runs before the `TopMarginPx` clamp. In the break branch it runs on the already-clamped top.

Elsewhere, `RendererRow` needs a `leastTop` slot, and `addPlacing` and `ZENTREL_PLACING` need an optional argument. A `belowHeader` helper returns the top margin plus one letter height, for frame and shape kinds to register; which kinds actually register it still needs a look. A test should put a frame with a caption beside a plain record at the page top and check that the caption clears the title, that both records share the same lowered top, and that the result holds after a page break.